When a touch is cancelled, for example because the screen changes under the finger, a tap recognizer that has not yet recognized still counts the cancelled touch as a completed tap and can fire its action. A cancelled touch should never count as a tap. A recognizer still in the possible state should simply fail.

Today `touchesCancelled` forwards to the virtual `touchesEnded`, so a subclass override runs for a cancelled touch. For a tap recognizer that override probably treats the lift as a tap and moves the state on. The old check for `Possible` then sees a state that is no longer possible and never sets `Failed`. Now that the router cancels touches when the screen changes, that path matters: a press meant for the old screen could trigger a tap.

My fix: when `state_` is `Possible`, call the base-class `UIGestureRecognizer::touchesEnded` non-virtually, which should only release the touches, then set `Failed` and return. I prefer this to adding a cancel override in each subclass, because one base-level rule covers every recognizer. Recognizers in `Began` or `Changed` keep the existing path, including their own end handling, and still become `Cancelled`. I still need to check that the base `touchesEnded` does all the touch bookkeeping the subclasses depend on. A test should show that a tap cancelled mid-press fires no action and ends `Failed`, and that a begun pan still ends `Cancelled`.